The flat widget library still exposes Delphi-style names. Its enumerators are unscoped and prefixed: `alTop` for title-bar alignment, `blGlyphLeft` and friends for button layout, `tmAlways` and `tmNone` for transparency, `bsUp` and `bsDown` for button state. The button's click signal is called `OnClick`. These names look foreign in Qt code, and they all share one namespace, so they are easy to mix up. Callers should be able to write scoped, Qt-style names instead: `FlatTitlebar::Align::Top`, `flat::ButtonLayout::GlyphLeft`, `flat::TransparentMode::Always`, and connect to `FlatButton::clicked`. Behaviour and visuals must stay exactly as they are.

This program builds a demo window and a set of screenshots from `FlatTitlebar` and `FlatButton`. It uses the library's public names directly:
- `FlatTitlebar::alTop` for bar alignment;
- `flat::blGlyphLeft`, `blGlyphRight`, `blGlyphTop` and `blGlyphBottom` for glyph layouts;
- `flat::tmAlways` for transparency;
- `&FlatButton::OnClick` for the click handler that prints "clicked".

All of these are prefixed, unscoped enumerators or a Pascal-style signal name. The library is moving to scoped enums and a Qt-conventional `clicked` signal, so every call site here has to follow or it stops compiling.

I am renaming the types and values outright rather than keeping the old unscoped names as aliases. Aliases would leave two spellings in circulation, and an unscoped enum keeps leaking `blGlyphTop` into `flat::` anyway. Scoped enums also stop the layout, transparency and state values from silently converting to int or to each other.

The library's own comparisons and switches in `placeGlyphAndCaption` need the qualified names. The drawing tests and the button tests need the same treatment: `TransparentMode::Never` replaces `tmNone`, and `ButtonState::Up`/`Down` replace `bsUp`/`bsDown`. The default-properties test reads `property("Layout").value<flat::ButtonLayout>()`, so the scoped enum probably still has to be registered with the meta-object system for that lookup to keep working. That needs checking.

Some details stay deliberately as they are. The screenshot caption "tmAlways" and the file label "button-tmAlways" are just strings, and keeping them keeps the output names stable. The glyph loop still pairs its four layouts with "left", "right", "top" and "bottom" in the same order, so the screenshot names still match their layouts.

The tests should pin down three things:
- The defaults: `TransparentMode::Never`, `ButtonLayout::GlyphTop` and `ButtonState::Up`.
- The unchanged placement arithmetic, for example glyph at (15, 17) and caption at (35, 18) for the left layout in an 80×50 client.
- The state transitions while dragging off and back on.

The demo's click connection should still fire once per release inside the button.